The edit control is missing two pieces of standard Windows behaviour. A right click on the box should bring up the usual menu of Undo, Cut, Copy, Paste, Delete and Select All. Entries that would do nothing should be greyed, and a chosen entry should act on the box. Today the box probably passes the request up to its parent instead. Separately, when a program gives EM_SETRECT an empty or inverted rectangle, a multi-line box should keep a usable format rectangle and lay its text out there, as Windows does. Programs that rely on either behaviour currently misbehave.

EditProc has no case for WM_CONTEXTMENU today. The message probably falls through to default handling, which for a child window hands it to the parent, so a right click never shows the box's own menu. I am adding a handler that builds a popup of the six commands with separators. Each item's id is the message that performs it, so the chosen id can be sent back to the box unchanged. Select All is the one exception: it uses EM_SETSEL as its id and is sent as EM_SETSEL 0, -1 over the whole text.

I do not want a second copy of the cut, copy and paste logic. Routing the choice through SendMessageA reuses exactly what a program gets when it sends WM_CUT or WM_UNDO itself. Greying is decided per command. Undo needs an undo state and a writable box. Cut needs a selection, a writable box and no password character. Copy needs a selection and no password character, so it still works in a read-only box. Paste needs a writable box and text on the clipboard. Delete needs a selection and a writable box. Select All needs text that is not already fully selected. A greyed command must do nothing even if the menu somehow returns it, so I check the item's state after TrackPopupMenu rather than trusting the returned id. I also check the window still exists, because the menu loop could let it be destroyed.

Two edge cases matter here. A keyboard request arrives with lParam -1, and then the menu opens at the middle of the client area, converted to screen coordinates. The box also takes focus before showing the menu if it lacks it. The handler returns 0 so nothing reaches the parent.

The test can drive the menu through user::QueueAnswer with ModalKind::PopupMenu, which means including the test_answers header. That gives me a check that the menu really was shown: no queued answer remains afterwards. Each case starts with "hello world", "world" selected and "pasted" on the clipboard. It then checks the resulting text and clipboard, that focus is on the box, and that the parent saw no WM_CONTEXTMENU; counting that with std::count needs <algorithm>. The greyed cases matter most: Cut and Paste in a read-only box, and Copy in a password box, must leave text and clipboard untouched. Undo is exercised after a real EM_REPLACESEL so that there is something to undo. Select All goes through the keyboard path with -1.

The EM_SETRECT work is in the same part of EditProc. An empty or inverted rectangle should not collapse the layout. Measured from its top-left, it keeps at least one average character width and one line height. A dimension that is already positive is kept as given. So a rectangle with no height keeps its width and gets one line, and one with no width keeps its height and gets one character. The message still answers 0.

The rectangle test uses FontHeight and tmAveCharWidth from the default font so it does not depend on pixel constants. It covers empty, inverted, no-height and no-width rectangles, reading back with EM_GETRECT. It also checks through EM_POSFROMCHAR that the first character is placed at the kept top-left. A final UpdateWindow makes sure painting into such a small rectangle goes through before the box is destroyed.